When a CHART tag is refused, for example negative values on a pie chart or a non-positive Y range, the message goes only to the on-screen message callback. With logging enabled, it never reaches the log file. That leaves unattended or batch runs with no record of why a chart looks wrong. These refusal messages should also be written to the log when logging is on.

Today the chart refusals ("Not supported for negative values." and "YGap must be positive!") are probably raised only through the print object's OnMessage hook, which a test or a headless caller can silence. Other diagnostics likely also go through the parser's log when LogEnabled is set and LogFile names a path, but these chart messages skip it. I want one place that reports a chart refusal and sends it to both sinks. That is better than adding a separate log call at each refusal site, where the next refusal could easily forget the log. The on-screen behaviour has to stay the same: the existing test still expects a fallback to Bar and a single DrawGraphic.

The test needs to show that the log receives the text even when OnMessage is a no-op, so it swallows messages. It enables logging into the run directory, feeds a pie chart with a negative value and a negative YRANGE, and then reads the whole log file. It checks that both message strings appear, printing the log on failure. That requires the fstream and iterator includes.